The grey purchase order tests assume a new document opens with its supplier and, in the dyeing and printing job orders, its process already chosen. The screen now chooses neither, so the tests need to set the header and start each line as a user would.

Today the fixture gives tests choose_job and a helper that moves to cmb_item and closes its popup. Nothing sets supplier_list or the process in cmb_order_type. That worked only while the screen filled these in itself. In the dyeing and printing job orders the list now opens with none chosen, and the screen picks no supplier either. So every test that saves or checks a new document probably needs the header chosen first.

I'll add one helper that chooses a supplier and a process, with defaults so most tests stay short. It chooses the process only when cmb_order_type is visible and findText finds that text. The plain purchase orders hold "Job Card Wise" and "Bulk" there, not processes, and "Bulk" stays the user's own choice. A second helper joins choose_job with choosing an item, as a user does when starting a line. Existing tests probably need to call these, and a test should confirm that an unchosen header stays empty.